Values in the INI files we write do not come back as written. A line break, tab or similar character in a value is turned into a space, and blanks at the ends or surrounding quotes are probably lost as well. An alias directory that contains a line break therefore reads back as a different path. Every value should read back exactly, still on one line, and must never start another key or section. Ordinary values, such as Windows paths, should stay unquoted. Separately, an alias with an unknown TYPE, a non-numeric or out-of-range PORT, or no PATH should be refused with a message that names the alias and the bad value.

Today the INI writer keeps a value on one line by replacing each line break with a space. The current test shows this: "a\nb=c\r\n[Evil]" comes back as "a b=c  [Evil]". No extra section appears, but the value is damaged. For an alias that matters, because the program directory is stored as PATH= and a directory with an unusual character in it would come back as a different path. I want the value to survive the round trip and still cost only one physical line.

My plan is to quote only when a plain line cannot carry the value, and to write everything else as it is. Escaping backslashes everywhere would be the obvious uniform rule, but it would change how every Windows path looks on disk, and "C:\new\table" has to stay readable by hand and by anything else that reads these files. So a value is plain unless it contains a character that would break or blur the line. That set covers CR and LF, tab, VT, FF, U+2028, U+2029 and NEL. A value is also quoted when it has blanks at either end, since readers trim those, or when it begins and ends with a quote, since it would otherwise be taken for a quoted form. Inside a quoted value, backslash has to be escaped too. Otherwise a literal "C:\n" followed by a real newline could not be told apart from an escaped newline.

Some edge cases have to stay plain, and the test pins them: a Cyrillic path with inner spaces, inner quotes as in a "b" c, and the empty string. In every case I also write a second key, After=1, and require the file to have exactly three newlines: the section header, Value, and After. I check that "Value=" plus the raw value appears in the file exactly when the case is meant to be plain, and that the file reads back with only the Main section and both keys intact. This catches quoting that is too eager as well as too lax.

At the alias level I want the same guarantee end to end. When RegisterAlias is given a directory containing "\n[Other]\nPATH=/elsewhere\nTYPE=POSTGRESQL", the result must be exactly one alias, Kolbex. Its driver must be PARADOX, its params must be the single PATH= entry, and its directory must come back unchanged. A setParams call with a trailing blank has to keep that blank too, which exercises the blanks-at-the-ends rule through the config layer.

The second piece concerns AliasConfig::source. It currently treats a POSTGRESQL type and checks DATABASE, but an unusable alias probably just falls through to a default. I'll add three checks. A TYPE that is neither PostgreSQL nor Paradox gets a message quoting «TYPE=…». A PORT that is not a number from 1 to 65535, after trimming, is refused. I want that refusal because the client library would otherwise quietly use its default port. A Paradox alias with no PATH is reported as such. The comparisons stay case-insensitive, so "postgresql" with PORT=5433 is accepted, and a PATH with no TYPE is accepted as a directory alias.

The test writes each section straight into aliasConfigFile after creating its directory. It expects no throw for the usable cases and a ConfigError whose text contains the specified phrase for the rest. The phrases include the full wording for the unknown type and the bad port, so the alias name and the offending value are both checked. The writer, the reader's unquoting and the source checks all need to change together, and I still need to check whether any other reader of these files assumes values are never quoted.